The tokenizer is moving each tag's attributes from a vector of separately owned name and value strings into one packed per-tag store that keeps its memory from tag to tag. The tree builder is written against the old layout: it takes pointers and references to stored attributes and iterates the container directly. Those patterns will not compile, or will not be valid, once attributes come back by index as views into the token's buffer. The tree builder needs to keep working with the new storage and produce the same trees, including input-in-table, frameset-ok and declarative shadow root handling.

Today `findAttribute` walks `token.attributes` with a range-for and returns a `const Attribute *`. Its callers test that pointer against `nullptr` and read `->value`. This happens in three places: `inBodyStartTag` decides frameset-ok for `input`, `inTable` decides whether an `input` is a hidden one to insert in place, and `startDeclarativeShadowRoot` reads `shadowrootmode`. `createElement` binds `const Attribute &` to `token.attributes[index]`, and `mergeAttributes` range-fors over the token's attributes. All of this assumes a `std::vector<Attribute>` that owns its strings.

The tokenizer now appends names and values into one text buffer through `attributeName`, `attributeValue`, `add`, `finishName`, `dropLast` and `clear`. It reads attributes back only with `size()` and `attributes[index]`, where `name` is a string_view. The test helper does the same and wraps name and value in `std::string`, so `Attribute` is now probably a pair of views produced on demand. If `operator[]` returns by value, a pointer or reference to the result would dangle. So I copy each `Attribute` by value; it is two views and cheap. I also switch to index loops, since indexing and `size()` are the access the tokenizer and test helper rely on. Range-for would only work if the container has iterators, and I would rather not depend on that.

For `findAttribute` I could return a copied `Attribute` with some sentinel, but an empty name or value is a real state, so that loses information. Returning `std::optional<std::string_view>` of the value keeps "absent" and "present but empty" apart. That is the only distinction the callers make: absent or any value other than a case-insensitive "hidden" counts as not hidden, and `shadowrootmode` must be "open" or "closed". The call sites change from `nullptr` checks and `->value` to `!type` and `*type`, and their logic stays the same. The tokenizer already drops later duplicates, so returning the first match still picks the attribute the spec wants.

Lifetimes need care. The views point into the token's buffer, which the tokenizer reuses once the tag is consumed. `createElement` passes name and value through `ElementAttribute`. I still need to confirm that the document copies them into the node's own storage rather than keeping the views. In `mergeAttributes` the set of seen names is filled from `element->attributes()`, both before the loop and after each `addAttribute`. That keeps it pointing at element-owned strings rather than token views, and I leave it that way. The `type` and `mode` views are only used within the same call, while the token is alive.

Tests should cover these cases. In body, `<input>` with no type, with an empty type and with `TYPE=HIDDEN` checks the frameset-ok effect on a following `<frameset>`. In a table, a hidden `input` stays inside and a non-hidden one is foster-parented. A template with `shadowrootmode` of "Open", "closed", a bogus value and none should attach a shadow root only for the first two. A second `<body>` or `<html>` tag with new and repeated attributes should merge them onto the existing element. Any case with duplicate attributes should keep the first value. The existing tokenizer-token comparisons should also pass unchanged through the updated field helper.